The strand design can report that no pattern passes, or propose a larger pattern than needed, even though some pattern its growth reaches would pass a full analysis. The shortened analyses that steer the growth reuse the continuity, time-dependent and post-tensioning results of the last full analysis. When those results drift from the full analysis, patterns get skipped without ever being checked in full. I want the design to find a passing pattern whenever its growth contains one. When no pattern passes, the last pattern should stay as it does today, analysed, with its warnings reported once.

Today `Design` runs the starting pattern through a full analysis and then loops. `GrowUntil` adds strands with a shortened analysis after each step until `enough` holds. The stopped pattern then goes through `grown`, `RaiseDrapedStrands` and a full analysis, and must pass `enough && accepted`. If it fails, the loop saves the raised end rows, lowers the draped strands and adds one step. It then hands control back to `GrowUntil`, which again skips ahead on shortened analyses as long as they say "not enough". If `AddStrands` cannot grow, the raised rows are put back and the loop returns.

There are two gaps. First, once a full analysis has disagreed with the shortened ones, the shortened results are known to be stale, yet they still decide which later patterns are skipped. Second, the patterns passed over on the way to the first stop are never judged in full at all, even though a full analysis might find one of them enough. Either gap can leave a passing pattern untried, which is why the sweep can end in "no solution" where a pattern passes.

My plan has three phases. The first growth stays as it is, since it is cheap and usually right. During it I record each pattern it passes over, using a small `Pattern` holding both the end and drape rows, because the drape rows as grown matter before raising. If `AddStrands` fails during that growth, the pattern just pushed is popped, because the judging that follows handles it. From the first stop on, every pattern of the growth is judged the way the proposal is. A helper `Judge` wraps `grown`, the raising, a full analysis and the combined check, so this phase no longer skips anything. When the growth ends, I put the raised end rows back as before. Then I restore each passed-over pattern, smallest first, run a shortened analysis to stand in for the growth's, and judge it.

A tempting alternative is to drop the shortened analyses and judge every pattern in full from the start. That would be much slower on long growths and would change designs that pass today. Keeping the first growth and only going back to the passed-over patterns at the end leaves every design that passes at its first stop unchanged.

The awkward case is when nothing passes. The document must then end as it does today: the last pattern, raised, with strand groups built for it. Judging the passed-over patterns disturbs that state, so before trying them I snapshot the `PrestressModel` part of the document, along with `m_bStrandGroupsTruncated` and `m_nStrandsLeftOut`. Afterwards I restore all three and run the analysis again. I avoid rebuilding the strand groups there, because a rebuild would probably report the left-out strands a second time and repeat marks in the message. If there are no passed-over patterns, the raised pattern with its full analysis stays exactly as today. The header comment on `Design` needs rewriting to describe the new order, and the `GrowUntil` declaration is replaced by the new private pieces. That header also needs `model_limits.h` and `model_records.h`.

For tests, one should judge every pattern of the growth in full on generated sections and check that the design's outcome agrees: it finds a pattern exactly when one passes. Another should target a case where the shortened analyses pass over a pattern that passes. Existing tests that end with no solution should still see the whole bottom row kept, 12 strands in that example. Wherever a message is shown, each mark should be named only once, to catch duplicated left-out warnings from the restore path.